The line simulator cannot send a reply in two parts with no silence between them, so the client's reader is never tested on a Modbus or Norlink-2 reply that arrives in pieces. That is a common case on a real serial line, and it matters most when the reading thread gets held up between two reads. I want a "split" fault in which the first part of the reply goes out, then the rest follows well inside the silence that ends a Modbus frame. I also want a test to be able to hold its reading thread at the exact moment between the two parts.

Today the server takes the bursts that the reply builder returns for a request and queues each one in pending_ as an Outgoing whose due time is the previous time plus burst.after. SendDue writes every entry that is due. The loop sleeps in poll with a millisecond timeout from PollTimeoutMs, which is the idle tick of 100 ms lowered to the nearest due time, rounded up to whole milliseconds. For a split reply both halves would simply be appended to ptyOut_ in the same pass. They would go out as one write, and the reader would never see a part-frame.

So the second half needs to be marked. Burst already gains a rest flag, and Outgoing gains one too. Serve has to copy burst.rest into each queued entry, next to the bytes. In SendDue, just before an entry with rest set is logged and sent, I call a new BeforeRest. It flushes whatever is in ptyOut_ so the first part is on the pty and readable. It then sleeps for a short SplitGap of 1 ms, a quarter of the 9600 Bd frame silence that the comment names. Last, if options_.holdPid is set, it sends SIGUSR1 to that thread with tgkill. The test installs a handler that sleeps for a set number of milliseconds inside the reading thread. That holds the reader right between the two parts, the way a busy machine might.

I could have given the rest burst a small after and let the poll loop time it. But poll only counts whole milliseconds and rounds up, so the gap would stretch to the next millisecond. It could also fall behind babble or other work, and the line could go silent long enough to end the frame, which is the one thing this fault must not do. Sleeping inline is crude, but it keeps the gap bounded and keeps the order certain: first part written, signal sent, rest queued. The signal is sent after the sleep, so the reader is held with the first part already in hand. Meanwhile the rest goes out in the same SendDue pass, since WritePty runs at the end.

While I am here I want poll timeouts finer than a millisecond. Babble has a period of 2 ms, and rounding up to whole milliseconds makes it drift. So I switch to ppoll with a timespec from a new PollTimeout. It clamps each remaining time, rounded up to microseconds, between zero and the running minimum that starts at IdleTick. It then splits the result into seconds and nanoseconds. EINTR from ppoll is still not treated as an error. That matters, because SIGUSR1 could come while the loop sleeps. In fact the holdPid is the test's thread, not the server's, so it probably never reaches us. The header has to declare BeforeRest and the new return type and include ctime. The file needs signal.h for tgkill and SIGUSR1, and thread for sleep_for.

A few edge cases. With holdPid left at zero no signal is sent. Over UDP, BeforeRest still sleeps and flushes the pty buffer. That is harmless, and each half goes out as its own datagram. A rest entry that is the first due entry in a pass still flushes only what is already queued, which is right.

The tests should pin down several things. A split reply over a pty decodes as one good reply. It still does when the reader is held for 8 ms and for 30 ms, and the handler must show that the hold really happened. Over UDP the first half should be reported with the datagram code for a reply that began but did not end. The next request should then get its own reply.